The SSE, NEON and AVX2 v210 packers each repeat the same row loop by hand: run the vector kernel, then pack the trailing groups with the plain code, once for full rows and once for the preview. Put that row-tail logic in one shared place, so the kernels hold only their vector work and the tail rule cannot drift between them.

Today each backend's pack and packPreview loops while g + kPerCall < groups, advancing by 1 (SSE, NEON) or by 2 (AVX2). It then packs what is left through v210::storeGroup of v210::loadGroup, with stride 1 or 2 and 6 luma samples per group. The strict less-than is the point: a vector load reaches a few samples past its groups, so the call that would cover the last group(s) must not run. SSE and NEON write that tail as an if, AVX2 as a for. Six nearly identical copies differ only in step and group count.

I am adding a template, packRow<kStep, kPerCall>, to the shared v210 header. It takes the kernel as a lambda on g and owns the bound and the scalar tail. A for loop for the tail also covers the one-group case. I keep the strict bound and the luma + 6*g*kStep and chroma 3*g*kStep offsets exactly, since these give 12*g and 6*g for the preview. Tests should compare every backend against the plain path for group counts 1, 2, 3 and around kPerCall, with buffers ending exactly at the row.